When an RTMP message is split into several chunks, the continuation header copies its timestamp bytes from the message header. Those bytes are only written when the timestamp is extended, so otherwise the copy reads unset memory. Continuation headers should come only from defined values.

Today rtmp_send_message builds the format-3 continuation header by copying header[12] to header[15]. When header_size is 16, those bytes hold the extended timestamp. In the shorter case rtmp_build_message_header probably leaves them unwritten. The copy then reads unset bytes, even though only the first byte is sent, because next_header has length 1 in that case. That is undefined behaviour in principle, and sanitizers and compilers can flag it. I could guard the copy with the same header_size == 16 test. It is simpler to fill the four bytes directly from timestamp_ms with put_be32. In the extended case this should give the same bytes the builder wrote, and in the other case the bytes are defined but unused.

I still need to confirm that put_be32 is reachable in this file and writes big-endian, matching the builder. The 0xC0 | chunk_stream_id first byte and the 5-or-1 length choice stay as they are. A test should check two cases. First, an extended-timestamp message spanning several chunks, where each continuation carries the 0xC0 | chunk_stream_id byte followed by the timestamp. Second, a small-timestamp message, whose continuations are a single byte.